Whether the program counts as installed is decided once, in the file-associations constructor, from the real running executable. When a test points the object at a different executable, the answer does not follow, so install detection cannot be checked against a fake tree. Detection should follow the chosen executable and be testable directly: an unpacked or installed tree counts, a build tree does not.

Right now the constructor of CFileAssociations sets `installed` by checking whether the share folder for the executable (GetProgramShareFolder) holds applications/ plus kDesktopFileId. That check runs only on the path from GetExecutablePath(). SetExecutable is an inline setter that changes `executable` and nothing else, so a test that swaps in another path keeps the installed flag of the test binary. The only way around it today is SetInstalled, which skips the real detection entirely. I'll move the check into a static IsInstalledProgram(executable), have the constructor initialise `installed` with it, and have SetExecutable recompute `installed` as well. That way the rule can be tested without building an object, and the object stays consistent. SetInstalled stays for tests that want to force the flag.

The test should build a temporary tree with usr/share/velmora but no applications/ folder. That shape probably matches a build tree, and for usr/bin/velmora it must not count as installed. Once usr/share/applications/velmora.desktop is written, the same path must count. Through the object, SetExecutable must turn IsInstalled on for that path and off again for a path under a different prefix in the same root that has no desktop entry.